The GUI test binary always registers an exit-time wait for Qt's other threads to end. That wait exists only so AddressSanitizer's leak check does not fire while a Qt thread is still shutting down. Under ThreadSanitizer, a sanitizer thread of its own stays alive to the end, so every test run pays the wait's full bound at exit. The wait should apply only to AddressSanitizer builds.

Today main registers WaitForOtherThreadsToEnd with std::atexit in every build. The function polls with usleep(5000) until no other threads remain, up to some bound. Its comment gives the reason for it: Qt's exit-time destructors wait for a thread's run to finish but not for the thread itself, and a thread still ending when the leak check runs gets blamed. That matters only under AddressSanitizer's leak checker. ThreadSanitizer keeps its own thread alive until the process ends, so the loop never sees the count fall and always runs to its bound. In builds with no sanitizer the wait does nothing useful.

Rather than teaching the loop to skip the sanitizer's own thread, which would mean knowing which thread that is, I'm compiling the wait in only for AddressSanitizer builds. GCC defines __SANITIZE_ADDRESS__. Clang reports AddressSanitizer through __has_feature(address_sanitizer), and I guard that behind defined(__has_feature) so GCC still preprocesses the file. I'm setting the macro to 0 by default and wrapping both the function and the atexit call in it, so builds without AddressSanitizer get no unused-function warning. I still need to check that an AddressSanitizer build keeps the wait and that a ThreadSanitizer run exits without the delay.